When a network file has a name that is not a valid identifier, reading it fails instead of falling back to the placeholder name "_Unnamed_Network_". That placeholder is refused by the same identifier check. Such files should still load, with the placeholder name.

In ReadNet, after reading the identifier token, the code tries SetId with the token text. If that fails, it tries SetId again with "_Unnamed_Network_" and returns that status when it is nonzero. The placeholder starts with an underscore, and the identifier check probably refuses that. So the fallback itself fails, and a bad network name aborts the whole read instead of degrading to the placeholder. I could pick a placeholder the checker accepts, but that could collide with a real user name. The intent is clearly a reserved-looking marker. So I will set it with SetIdUnchecked and drop the status check, and leave a comment saying why.

The Netica reader's ReadNetworkBlock has the same pattern and needs the same fix. It is worth checking that SetIdUnchecked exists on the header with this signature. A test should feed a network whose name is rejected and assert that the read succeeds, that parsing of the "{" block continues, and that the id becomes "_Unnamed_Network_". A valid name should still be kept as given.